Screen reader users cannot get far with the program today. Many of the main window's controls, and many of the settings dialog's, have no useful spoken name or description: the search box, the word list, the language switch, the entry grid, the status line, the title-bar buttons, the delay boxes and the font choices. The names that are wanted also have to follow the interface language. With English selected, a screen reader should read English names and keyboard hints, such as "Ctrl+Tab" instead of "Strg+Tab". With German selected, it should read German ones. Without this, keyboard-only and blind users cannot tell what a control is or how to work it.

This table, kEnglish, maps German interface strings to English ones. Visible text is written in German, and when the user picks English the text is looked up here. The accessible names and descriptions that the controls are about to get are written in German the same way. So the simplest approach is to put their English forms into this same table. A second table or some other lookup would have to be switched along with SetUILanguage, and the dialog's ApplyUILanguage path would need to know about it. The static_assert on the size, at least 60, still holds because I only add pairs.

Lookup is by exact string, so each German key has to match the source text exactly, including umlauts and ß. The long hints are split across adjacent literals only to fit the line width. Their concatenated text has to match the German text the controls use. Adjacent literals join with nothing in between, so each piece must end with the space or comma the sentence needs.

In the hints, the key names are translated as well as the words: Strg becomes Ctrl, Umschalt becomes Shift, and Eingabetaste becomes Enter. The hints describe part of the grid's keyboard behaviour: Enter, Shift+F10 and Ctrl+C on the focused row. Short words like "Menü", "Schließen", "Minimieren" or "Leeren" may already be keys in the part of the table above this point, so I still need to check for duplicates. A duplicate would not break anything, but it would be a second, possibly conflicting, entry.

The settings dialog test pins this down. It sets each interface language, checks that every line edit, combo box, button and key sequence edit has a non-empty accessible name, and expects a size box to be named "Schriftgröße der Lautschrift" in German and "Size of the pronunciation" in English. That pair has to be present here exactly.